When a branch is sent to its scales, a scale's result line and the summary log can claim success they have not earned. They say "N PLU ... bilgisi gönderildi" even when some PLUs did not fit the scale's fields or were skipped because they had no PLU number, a zero number or no barcode. A staging file that cannot be created leaves no reason on the scale's line.

Each scale's line, its log entry and the cause kept for its attempt should state how many of the due PLUs it received and why the rest did not arrive. They should say "bitti" only when every due PLU arrived. Two scale rows that share one address and port must not be served at the same time.

Today summarizeScales logs a flat "teraziye ( plus PLU … ) bilgisi gönderildi !" for every scale that did not fail. It does this even when reportFit says PLUs were left out, and it hands `plus` to setToSend as the count due. In the parallel path, each scale's final line and its scaleEnded text come from lineOf(job), which knows nothing about fit refusals. The sequential path (limit ≤ 1) never builds scale lines at all. WritePluFileWith reports PLUs with no number, a zero number or no barcode, and records of the wrong size, through ShowError and then forgets them. So the shortfall never reaches the outcome, and a scale that missed PLUs probably looks finished.

My plan is to have the file writer remember two things. First, how many PLUs the file was meant to carry: a new due_ taken from rows.count(). Second, the PLUs skipped, counted per cause in skipped_, next to the existing leftOut_. Also, the due count must be known before the file is opened. Today the file is opened before the rows are read. I'll move the read ahead, so a file that cannot be created still leaves every PLU due. fileFailed then takes the message and records it as each affected scale's error before failing it. On a write or close failure I clear leftOut_ and skipped_, because nothing went and nothing should count as left out.

One function, outcomeText, will build the outcome. It gives "sent / due PLU", with counts grouped in thousands by a point as the store reads them. Then come the fit refusals grouped by their field list and the skip causes with counts. It appends " gönderilemedi" plus the kept reason on failure, and " bitti" only when there are no causes and sent ≥ due. endScaleLine turns that into the view's row. The state is the part after " PLU", with a leading comma stripped. It updates the existing row or appends a new one, keeps the outcome as the attempt's error when PLUs were left out, and emits scaleEnded. The parallel endLine then only refreshes the row, and the summary pass writes the final text. Doing it in one place avoids two slightly different wordings, and only the summary pass knows reportFit's result. summarizeScales must also skip duplicate ids, so a scale is not summarized twice. Because workers start fresh, each job carries results_.scale(id) into the worker so an earlier reason, such as the staging-file message, survives.

Separately, rows sharing one endpoint (host and port, from ScalePort or the row's port) are really one scale's connection. Serving them concurrently would collide. I'll group keys by endpointOf and give each row a round index. Rounds run one after another, and each round gets its own RecordGate sized to its members when recordOrder is set. A log line names each shared address and how many rows use it. Since rounds break the single `next` counter, stop handling needs a started flag per job, so that unstarted scales stay marked. Waiting lines ("bekliyor") are built once for both paths.

While I'm here, parallelLimit reads the ini file by hand. I'll route it through ini::number with default 16 and bounds 1–1000, and expose it as a static configuredParallel, so other callers can show the same value.

Tests should pin down the outcome for a scale refused one PLU (3 of 4, ITEMKOD). That means the line's sent, toSend and state, the reason kept for the attempt, the summary log text, and NOTSEND staying 1. This should hold in both record and file order, with parallel 1 and 16. Another test should cover a staging path that cannot be created: nothing is sent, toSend equals the due count, and the state starts with "gönderilemedi: " and names the file. A third should check that two rows on one address in record order both receive every record, in turn.